Saving goods no longer writes the chosen picture or pending photo as a hidden side effect. The goods create and modify logic should handle only records. Placing the picture under the goods number should be a separate step, so the service and its tests no longer depend on image handling.

Right now `createGoods` and `modifyGoods` each call a local `storePicture` after the transaction commits. It copies the trimmed `pictureFile` to the goods number through `savePic`. Failing that, if `pendingPhoto` is set and the pending photo path exists, it copies that file and removes it. Because of this, the service test file needs `QImage` and `QFileInfo` just to check pictures. I will take `storePicture` out of both functions and offer it as a picture-side operation that takes the input and the new number. `modifyGoods` keeps deleting the old picture when neither `pictureSn` nor `sn` equals `oldSn`.

Every caller of create or modify, probably the goods edit windows, now has to store the picture itself after a successful save. Each one still needs checking. The picture test moves beside the other picture tests. It creates goods from a transparent PNG, stores the picture under the returned number, and checks that `hasPicture("20000009")` is true.